The fleet server's heartbeat runs on the listener's thread. If the PostgreSQL database gets stuck, a heartbeat statement can wait with no limit and block the listener. I want the heartbeat's database waits to end after a few seconds so a stuck database cannot hold the listener for long.

Today FleetServer::OpenBook opens the site book and returns. Nothing limits how long a statement or a lock wait on that connection may take. The heartbeat runs on the listener's thread, so a PostgreSQL server that stalls, or a lock held elsewhere, would block it for as long as the database likes. The session side is getting the same kind of bound through JobQueue::BoundWaits, which sets the statement, lock and idle-in-transaction time-outs on PostgreSQL and returns true on SQLite. On SQLite the busy time-out already bounds waits. I will call it from OpenBook once the book opens.

The limit here should be much tighter than the call limits, which allow 30 s per statement and 10 s per lock. A heartbeat statement is small and the listener should not sit idle, so I will use 3000 ms for both statement and lock. OpenBook's result stays tied only to whether the book opened. If BoundWaits fails, that failure is ignored here, which probably deserves a look. A test should show that a heartbeat blocked on a lock ends within the bound rather than hanging.